Gameplay and GUI code are tangled with the application object. The game logic's stem progress HUD needs the whole App just to learn how many stems are loaded. The GUI source also owns the end-of-run logic and pulls in the leaderboard only for that. Finishing a run from the exit button should save the run and also upload the leaderboard. The HUD should depend only on the number it draws, and the GUI code should not handle persistence, so each module can be built and tested on its own.

Today `GameLogic::drawStemProgressHud` takes a `const App&` and reads `app.audio.stems.size()` into a local `count`. Everything after that (margin, segment width, step) depends only on that count, the display width and the UI scale. So a `GameLogic` member reaches back up into `App` and audio for one integer. That means any build or test of game logic drags in the application. The same GUI source also defines `App::endRun`, which stops audio, calls `Leaderboard::saveRun(game)`, starts a new run and clears `inGame`. That is the only reason this file includes the leaderboard header.

I'll have the HUD take the stem count directly as an `int32_t`. Both callers in `drawGui` already hold `audio`: the in-game branch, and the tutorial's page 3. They can pass `static_cast<int32_t>(audio.stems.size())`. I considered passing the stem vector or the audio system instead, but that only moves the coupling. The count is all the drawing uses. The body keeps its guard: with `count > 0` false, the segment is 0, so an empty stem list still draws nothing odd. The declaration in the `GameLogic` header has to change to match, and I should check for other callers.

`endRun` moves into the main App source, next to `startSelectedLevel`. There it can save the run by level name and entry, then hand any resulting upload payload to `HttpDatabase` asynchronously. Saving has to come before the upload, because the upload sends the whole file including this run. Both functions become public so menu and exit code can reach them. With that gone, this file drops its leaderboard include. A test worth adding builds the HUD under an ImGui context from a bare count, including zero, without constructing an App.